Two problems in the network-settings dialog. Leaving the IPv6 prefix length empty is rejected with the range error, but an empty field should mean a prefix length of 0. Batch IP assignment also ignores the subnet mask, so a run can give devices a subnet's broadcast or network address.

In OnModifyNetPara the IPv6 prefix is read with trimmed().toUInt(&prefixOk). For an empty string that conversion fails, so prefixOk is false and the user gets "IPv6 prefix length ranges from 0 to 64." even though 0 is in range. I will treat an empty trimmed text as valid and leave prefix at 0. That assumes prefix starts at 0 earlier in the function, which I need to confirm. Only non-empty text goes through toUInt, and the existing check for !prefixOk or a value above 64 stays as it is.

For the batch run, ZeltNet::RunAddresses currently receives only the start IP and the number of selected rows. It cannot know where a subnet ends, so a run starting at 10.77.2.254 walks straight through .255 and the next .0. I will pass the mask as well, so the function can skip the broadcast and network addresses of the subnet. That needs a new parameter on RunAddresses and its implementation updated to honour it; I still have to check its other callers. The existing check that the count equals rows.size() still catches runs that run out of addresses.

Tests should pin down both cases. Under a /24 mask, a run across the boundary must leave out both the broadcast and the following .0. Under a /16, no address ending in .255 should be handed out, since the simulated devices refuse those.